During a level, each player's board visuals (neck, note effects) have no owner on the renderer side. Nothing builds them per player when a level starts, and nothing clears them when it ends. Boards should be created for every player at set-up, with the profile's neck loaded outside practice, and all of them destroyed reliably on tear-down or reload so that none go stale or leak.

Right now SetupLevel makes the Player array and calls p.SetupBoard(chart, track) for each player. DestroyLevelObjects resets level.players and other level state, such as the player count and the rating. The graphics layer is never asked to make a PlayerBoard, so the BoardEffects table that SetupBoard relies on stays empty. The level code must not depend on graphics directly, so I'll route this through the LevelVisuals hooks on the session. Those hooks already carry background-image requests, and they do nothing when no renderer is registered.

In SetupLevel I call DestroyBoards before the new players are built, since a full or partial re-setup may leave old boards in place. For each player I call CreateBoard(p, i) before SetupBoard, because SetupBoard reads the effects the board fills. In DestroyLevelObjects, and in TeardownLevel too, the boards go away after the players are reset. A test should check that boards exist before SetupBoard runs, and that repeated setups and teardowns leave none behind. With no hooks registered, everything should stay a no-op.